Several machine-type setup pages, such as the CNC calculator page and the renumbering page, still need hand-written show and read code. The shared setting controls cannot describe what those pages need. Some number edits show one value as an empty field or read a blank. Some lists have items that stand for stored values other than their index. Some drop-downs take typed text. Word lists are longer than an edit normally returns. Spin arrows stay enabled when their edit is disabled. Some factory defaults depend on which setting asks. The shared layer should cover all of this so these pages can bind every field the same way, with one consistent behaviour.

Today the shared layer maps each setting kind to one fixed behaviour. A Number shows its value through std::to_string and reads it back through ParseInteger. A Decimal uses DecimalText and ParseDecimal. A ListIndex treats the stored number as the combo index and reads the index back clamped. A Text reads form.text(control) and then StoredText trims it where the setting is trimmed and cuts it to the stored length. Enable turns the control and its QLabel on or off. A factory function gets only the value to fill, so one function cannot serve several settings. Because of this, the renumbering page keeps its own tables for number fields shown as empty, text fields and word lists. The CNC page cannot say that its arc-angle items mean 90, 180 and 360.

I plan to add a per-setting text form rather than a new kind for every oddity. It has an optional read, which gives back text and a number, an optional show, and a blankAllowed flag. ShownText, NumberOfText and StoredText use the form when it is present and otherwise keep today's behaviour. Number and Decimal then share one read path: clamp whatever NumberOfText gives. RangeOf passes blankAllowed into the NumberRange, so the input check accepts an empty edit where the page wants one. That works both with and without a clamp.

For lists whose items stand for values, I add itemValues and otherItem. ItemOf finds the value's position, or falls back to otherItem when the value is absent. ValueOfItem goes the other way, and an out-of-range item stores the value at otherItem. For the arc angle, otherItem is 1, so any other stored angle shows as 180. I must make sure otherItem is a valid index whenever itemValues is set, because ValueOfItem indexes with it directly. When itemValues is empty, both functions keep the old plain-index behaviour. FactoryText also has to go through ItemOf, or Default would name the wrong item.

The editable drop-down becomes its own kind. It needs the List binding check, it reads like Text, and it compares and describes its factory value like Text. It is shown by matching the stored text case-insensitively with MatchFixedString. If no item matches, the text is inserted as the first item, so showing the same value again finds that item rather than adding it a second time. Text reads now ask the form for max(stored, DialogForm::kDefaultMaxChars) characters. Probably the default limit is what currently cuts long word lists before StoredText ever sees them.

A few smaller changes go along with this. A Decimal shows value.text when it is non-empty, so a factory default can be displayed exactly as written. factoryBy now receives the setting, so one function can look up the value for whichever key asks. KnownBasicTypeIsCurrent reads the current machine type from the SetupState library and treats no type as ISO. Factory defaults that exist only for the known basic types can use it. In Enable, the WSpinValue that follows an edit, and whose Buddy is that edit, is enabled and disabled with it. The pages using the old SettingFactory signature all need updating.

Tests should pin down the following:
- ItemOf and ValueOfItem on known values, on an unknown value (which falls to otherItem), and on empty itemValues.
- A blank number edit accepted only when the text form allows it.
- A text read longer than the default limit, kept up to the stored length.
- The editable list matching case-insensitively and inserting a missing text once.
- A disabled edit disabling its spin arrows.
- Factory functions receiving the setting.